Large packages are costly to open: every command appears to read the whole file and copy each segment's data into the parsed structure, so tiles with hundreds of kilobytes of data take memory and time out of proportion to what is done with them. Large segment data should instead be used directly from the file. Images, inspect and validate output must stay exactly as before, and packages arriving through a pipe must keep working.

Right now, probably, the package loader reads the file into a buffer and copies every segment's bytes into its own vector next to the header fields. For data spanning many pages I want to map that region of the file and point into it, while the small structural parts are still copied. A pipe cannot be mapped, whether it comes as "-" or as a name like /dev/stdin, so those inputs must fall back to reading the bytes. I decide by whether the mapping works, not by the name, because /dev/stdin looks like an ordinary path. The pipe behaviour is covered by a separate stdio test.

For this file I want a test where the mapped path is actually taken. Each of three tiles gets a segment at 0x4C000 of about 300,000 bytes. Its data is slightly shorter than its memory_size, so the zero fill after mapped data is exercised. A second small segment at 0xA0000 follows. The byte pattern depends on the tile number, so swapped or misaligned mappings show up as wrong images. The test pins several things. The image --all files must equal tile_image for each tile. validate must still report ok. inspect must print tile 3's row with entry 0x4c000, image size 344080 and two segments. That size is the span from 0x4C000 to the end of the 16-byte segment at 0xA0000, so it proves sizes are computed from mapped segments just as from copied ones.